Imported cameras can end up with unusable clip planes. A near plane that sits just below the far plane in the source, once scaled with the scene, can round to the same float as the far plane. Very small planes can also lose precision on the way to float. Both planes should stay positive and distinct after conversion to float, whatever the input.

Today BuildCamera works in double. It scales both planes and replaces a far plane that is not positive or above 1e30. It falls back to farPlane / 1000 when the near plane is not positive or not below the far plane, and floors the near plane at 1e-30. Then it casts both to float. All the checks happen in double, so two values that differ there can still collapse into one float. For example, a near plane of nextafter(100f, 0) and a far plane of 100, both scaled by 3, still cast to two adjacent but distinct floats. Nothing keeps a tiny far plane from losing precision in float either.

I'll keep the same fallbacks but clamp after them. The far plane goes into [1e-20, 1e30]. The near plane goes into [farPlane * 1e-7, farPlane / 1.001]. A 0.1% gap is far wider than float rounding, so the planes stay distinct. Because far is at least 1e-20, near is at least 1e-27, which float still holds. For positive far, the lower bound never exceeds the upper one, so std::clamp is valid. One side effect is a new cap on the far-to-near ratio at 1e7, so extreme source ratios get their near plane raised. std::clamp probably needs <algorithm>, which I still need to check. The test should scale that close pair by 3 and check that nearPlane is above 0 and below farPlane.